Two ways a container set can go wrong have no end-to-end coverage yet. The first is a data digest that fails in a file before the last one. The writer should report the mismatch, treat the input as ending there, and send only the blocks that came before it, never later files or an end header. The second is a chunk table long enough to need a second chunk header, which should still play back complete. Each test file also keeps its own copy of the stream helper, and these copies differ slightly. That duplication should go.

This test file already covers the end header held back when the last file is damaged, blocks after the end header, checkpoint records of another capture, and planted links. It does not cover damage in a file that is not the last one. For a compressed-and-encrypted set, the case I care about is a digest that does not verify in the first file of a two-file set. The outcome I expect is that the input stops at that file. Nothing from the second file should reach the destination, and no end header should be sent. The opening comment of the file lists what "nothing wrong is delivered as a complete stream" means. It needs this clause added, plus the size coverage: chunk tables of more than one header, and files of 4 GiB and more, where the comment now says 2 GiB.

To damage the digest and nothing else, I write a 300-block stream split at 150 with a password. I read the first file back and flip one bit of `digest_value` in the encryption header just before `data_start`. The offset is `data_start - ENCR_HEADER_SIZE + offsetof(encr_header_type, digest_value)`, so I have to include `brix_comp_encr.h`. Flipping a stored byte would probably surface as a decryption or decompression error instead. Hitting the digest field itself keeps the message specific.

The destination must not insist on an end header, so I set `require_end = false`. The test should pin down four things. The exit code is 255. stderr carries "The data digest code does not match the expected value". stdout says "Transfer completed without end stream header.". The destination received exactly the 149 stream blocks starting at index 1. That block comparison is what proves the second file was not read on. The pause tests get a matching check for the opposite case: an abort at the missing-file prompt must not print the "without end stream header" completion. Only (F)inish ends the input cleanly.

The chunk table case is about a boundary. I take 2100 blocks with `max_chunk_blocks = 1`, which gives one chunk per block. Per the comment I am adding, a table of more than 2048 chunks must continue in a second chunk header. Before playing, I assert that `file_info[0].chunk_headers` is 2. Otherwise the test could pass without ever crossing into the second header. After that the play must exit 0, the destination must be complete, and the blocks from index 1 on must match.

The local `sample_stream` here takes a seed with default 7. Another test file has its own version that takes an `end_header` flag instead, and two more build a `StreamShape` inline with only `total_blocks`. I would rather have one helper in the e2e support header, `e2e::sample_stream(blocks, seed = 7)`, documented as a generated stream of exactly `blocks` blocks. That matches this file's signature, so its callers only gain the namespace, including the stale-capture case with seed 9.

The single caller that wanted no end header keeps that need visible by building its shape inline. The inline `StreamShape` users left seed unset before. Moving them to the helper may give them seed 7, so their assertions probably want a quick check. The helpers they compare against are computed from the same stream, though, so I expect no difference.